The SQL Server stored-procedure call path builds its EXEC statement with its own private bracket-quoting of the procedure name, separate from how identifiers are quoted elsewhere. Procedure names should be quoted by the project's shared identifier-quoting logic, so that quoting rules, including the ";n" group-number suffix, behave the same everywhere and stay in one place.

Right now `callText`'s neighbour builds "EXEC " plus `bracketed(name)`. That static helper splits off anything from the first semicolon, splits the rest on dots, wraps each part in square brackets and then appends the semicolon suffix unquoted. Its comment says it relies on the name having already passed an identifier check. It never doubles a closing bracket inside a part. This duplicates logic that probably belongs in a central place. I'm removing `bracketed` and calling `DbIdentifier::quote(name, true)` from platform/db/DbIdentifier.h. I assume the `true` argument lets a trailing ";n" group number through outside the quotes. I still need to confirm that the shared helper splits on dots per part and emits square brackets for this dialect.

Tests should cover a plain name, schema.proc, a three-part name, and proc;1 with the suffix left outside the brackets. They should also check that the DECLARE and SET prefix and the assignment list around the EXEC text stay unchanged. Any other private quoting in this file needs a look too, since it may need the same swap.